In the user definition window, the user-name column in the list is fixed at its designed width of 1600 twips. A long name made of wide letters gets cut off. The column should keep at least its designed width and grow when the font needs more room, so that roughly ten of the widest letters fit. The other columns keep their exact widths.

Right now the test for frmUser_Defination checks every column with a positive twip width for an exact match at twips / 15. For the user-name column, that locks the width at 1600 / 15 pixels whatever the font is, so a name of ten wide letters can overflow. Elsewhere the grids are starting to widen columns so their widest value fits. That work sizes a cell the way the item delegate does, with a sample string whose 'W' stands for the widest letter or digit in the font. The user-name column should follow the same approach, with a shape of ten W's.

In the test, column 0 stops requiring an exact width. It only needs to be at least 1600 / 15. The other sized columns keep their exact comparison, and the level column keeps its check against the header's size hint. I also want the test to confirm that column 0 ends up wider than QFontMetricsF's advance for "WWWWWWWWWW" in the grid's font. Widening the column is not enough on its own. The delegate adds text margins and the grid line takes a pixel, so a strict comparison against the bare text width catches a sizing step that forgets those margins. The window code also needs to ask for that room on its user-name column, probably through the existing grid-column setup.